If the connect script setting names something that is not a real script file, such as a FIFO, /dev/zero or a folder, the window can block or run forever. A very long script also stalls the window while it runs. Such files should be refused with one clear terminal line, and the connection should carry on. Long scripts should run without freezing the window.

The texts header holds the terminal and status strings the connection controller prints, so I need two more: one for a script path that is not a regular file and one for a file larger than 1 MB. The test expects the terminal to show the opening of "*** Script", then the quoted path, then the problem text. For the size case, " has 10485760 bytes" comes first, which means the controller probably builds the number itself and puts my fragment after it. So the size constant starts at " bytes, …" and the not-regular one starts at " is not a regular file…". Both end in "it is not run" so the two read alike.

The check itself probably sits in openScript, which the QFileInfo include suggests. It has to run before the file is opened, because opening a FIFO blocks. A refused script should leave the controller Online, as with a script that cannot be opened, and still send the line end. The tests pin down the exact terminal text for the FIFO, /dev/zero, folder and 10 MB cases. Long scripts are handled separately: each step runs some lines, then posts the rest through the step runner.